The holder check cannot see whether the weapons code's last-laser handle is set, so it always reports it as unset and lists it as a known gap. The check should read the real handle, so that a live laser holder passes and a stale one is caught.

Today the Holders() table has an entry for "simulation/weapons.cpp::gLastLaser (kept inside the weapons' walk)" whose probe always returns false. The other file's kNotYetLive list names that same string, so the harness prints it as a gap rather than failing. The probe is blind because gLastLaser has been private to the weapons code. If that variable is now reachable through a declaration in simulation/weapons.h, I can include that header and have the probe return gLastLaser.Get() != nullptr, matching the Get() != nullptr form the other probes use on their holders. I still need to check that the header really declares it.

Adding an accessor or a walk over objects would be more indirect than the plain pointer check the other entries use. I am also renaming the entry by dropping the parenthetical, so the kNotYetLive entry has to go in the same change. If it stays, that string matches no holder, and the gap list goes stale. With gLastLaser out of the gap list, the story now has to leave a laser in it. A test should show that gLastLaser is non-null at the point the holders are checked. If it is null, the test should fail and not print a gap.